When File New cannot detect the boards and quietly builds a configuration without hardware, the caller is told it simply succeeded. Callers such as a command-line script need to know the result is not what was asked for, so New should report that fallback distinctly.

Today ConfigDocument::New tries tree_.NewSystem with detection. If that fails, it calls SwitchToNoHardware and tries again, and only reports Failed if the second attempt also fails. When the retry succeeds, it returns DocumentResult::Done, the same value as a clean run with real boards. The "Mother board detection failed" error does reach the UI, but code checking the return value cannot tell the two cases apart. I'll add a FellBack value to DocumentResult and have New return it when it took the no-hardware path. The rest of the path stays untouched: the untitled name, the modified flag and resetting detect-on-new all happen either way.

I'm using a separate value rather than Failed because the document really is built and usable. Interactive callers can treat FellBack like success, while the command-line New, which only accepts Done, will now exit with kFailed, so a script sees it in the status. I should check other callers that compare against Done. The existing test for New's fallback needs to expect FellBack, while still checking the error text, the hardware switch and boardsDetected going to 0.